On narrow charts the vertical value axes lose their tick labels. When a chart is about a third of the window wide, or at the window's minimum size, the left and right Y axes show the title in full, but labels such as "1000.0" are cut down to "...". That makes the plotted values unreadable. The axis titles, for example "Current(mA)" and "Force(%)", should still appear beside their axes, reading bottom to top and centred on the plot, and the tick labels should never be elided. The titles should also keep following the chart's text colour.

Today the titles are set on the QValueAxis objects themselves. setAxisYTitle and setAxisY2Title set the title font and text, and setTextColor sets the title brush and the label colour on both Y axes. QtCharts keeps a vertical axis's title and its labels within one width, and the chart layout caps that width at a fifth of the chart's width. On a narrow chart the title takes its share first, and the labels are elided. Shrinking the font or the label format would only move the limit. The real fix is to take the title out of the axis's width altogether.

So I hide the axis titles with setTitleVisible(false) and draw two QGraphicsSimpleTextItem children of the chart myself. Each is rotated 270 degrees so it reads bottom to top, as QtCharts draws vertical titles. To give them room I reserve a band at each side with setContentsMargins: the axisFont line height plus a small padding on either side of the text. Because the band sits outside the layout's contents, the axis keeps its full fifth for labels. I keep calling setTitleText on the axes. That keeps titleText() as the single source of the text, and the existing test that checks titleBrush still holds. setTextColor also has to set the brush on the two new items. Other ways to lay this out, such as moving the title into the axis's label area, would need private QtCharts layout code, so a plain scene item is simpler.

Placement depends on plotArea, so I connect QChart::plotAreaChanged to a placeAxisTitles helper. I also call it from both title setters, because the text may change without the plot changing. A rotation of 270 turns the item about its top-left corner, so the text runs upward from its position. To centre it on the plot, its y position must be the plot centre plus half the text's horizontal advance. The left title sits at the padding offset. The right title sits at the chart width minus the padding minus the line height. A title longer than the plot is tall gets elided to the plot height with ElideRight. That is the one edge case: better a shortened title than one that overflows the chart. An empty title simply places an empty item.

The header needs a forward declaration of QGraphicsSimpleTextItem, the two new members, and the private helper. The class comment should also explain why the titles are drawn by the chart, so nobody moves them back onto the axes.

A test should build a narrow view, about 280 by 150, with ranges up to 2000 and both titles set. It should find the simple text items by their text, and check four things. First, a visible label reads "2000.0" and no label contains "...". Second, the left title's scene rectangle is taller than wide. Third, the left title lies more than 30 pixels clear of the plot's left edge, and the right title lies more than 20 pixels beyond the plot's right edge. Fourth, both title centres lie within a pixel of the plot's centre y. It should also check that a text colour set through the view reaches the title brush. A window-level test at the opening and minimum sizes, in both languages, can assert that no chart text is elided.